When a channel's serial device cannot be opened, the log only says "open serial failed module [N]" and gives no reason. A missing device, a file that is not a terminal and a rejected setting all look the same. The log should name the call that failed and its errno, so an operator can tell a missing modem from a misconfigured line without guessing.

At present, open_serial returns -1 on any failure with nothing left open. On the tcgetattr, set_serial_attr and tcflush paths it calls close_serial before returning. That close, and the puts/printf on two of those paths, can overwrite errno. So the caller can neither trust errno nor tell which step failed. I plan to keep one module-level record of the failing call, exposed through open_serial_failed_call. A helper will save errno, record the call, close the fd and put errno back. The paths that print will also save and restore errno around the output. A rate missing from baud_table fails inside set_serial_attr, but it is a setup problem rather than a kernel refusal, so I label it "setup" when baud2flag(rate) is negative. I prefer this over changing the return value to encode a reason: callers keep -1 plus errno, which is the familiar convention.

The channel code will copy the call and errno right after open_serial fails, before closing lock_fd, since that close could clobber errno. It will do the same when its own lock open fails. The tests should pin down that a missing path gives "open" with ENOENT, and that a regular file gives "tcgetattr" with ENOTTY. They should also check that nothing is printed and no descriptor leaks, and that an unknown rate reports "setup".